The request record for an HTTP connection holds every piece of state as one flat list of fields. The fields that track an outgoing request body sit between unrelated ones: the post itself, its per-part states, the current part, the byte counts, the progress callback and its parameter, the continue-wait and sent flags, and the waiting-for-writable flag. This makes the record hard to read and makes it easy to miss one when resetting or reviewing body-sending logic. Body-upload state should form one named group inside the request, and sending behaviour must stay exactly the same.

The body-sending code reads and writes about ten post fields straight off the request. sendPostStep checks queued bytes, honours continueWait, walks postPartIndex over the part states and sends the multipart closing line once all parts are out. sendBodyStep compares postBytesSent before and after a step so it can report progress, and on PostDone it releases the post, sets postSent and moves to AwaitReply. endBodyAfterFailure sets postSent so no part of the body goes again after a redirect. reportPostProgress hands postBytesSent, postTotalSize, postPartIndex, the part count and postParam to postProgressCallback. All of these are top-level members of HttpRequest, next to status codes, chunk decoder fields and throttle fields.

The problem is structure, not behaviour. HttpRequest has grown into one flat record, so it is not obvious which fields belong to the upload and which belong to the reply. That matters in preparePost, which has to reset every upload field by hand, and when a field is added. I am moving the upload fields into one nested member. The reply-head, chunk-decoder and throttle fields get the same treatment in the header, so the request reads as a set of parts.

I keep the existing field names, postStates, postPartIndex, postBytesSent and the rest, inside the new member. I could drop the redundant post prefix, or pass a pointer to the group into sendPostStep and writePart instead of the whole request. Both would spread the change much further. writePart and sendOrQueue still need the request for the socket, the send buffer and failRequest, so narrowing their parameters buys nothing yet. A rename is easier to review if every access changes in exactly one way, adding the member name. Dropping the prefix can come later as its own step.

No condition, order or value changes. continueWait still pauses any body once its queued bytes have been flushed, and otherwise only a body with files or in XML mode. The closing line still goes out only for a multipart body with files. progress is still reported only when postBytesSent moved. Zeroing of a fresh request probably covers the nested member the same way it covered the flat fields, but I still need to check how requests are created. If they are built field by field rather than cleared as a whole, the group has to be cleared too. The comment about postAwaitsWritable should move with the field so it is not lost.

Every other user of these fields has to follow, or the build breaks. That includes destroyStates, postContentType, computePostSize and preparePost among the post helpers. It also includes countSealedBytes in the secure path, isPost and the Content-Length header in the request head writer, and inDimeBody, writeStringValue and writeMemoryFile in the part writers. The compiler will flag any access I miss, since the old members no longer exist. The header also needs the include for the new upload type, and the DArray forward declaration moves with the fields that use it.

Since behaviour must not change, the existing upload tests are the main check. They should cover the progress callback arguments across a multi-part body, including the part index and the part count. They should cover the pause before an XML or DIME body when continueWait is set. The closing line should be sent once, even when it is queued on a full socket and flushed on a later pass. After a failed body, postSent must stay set so a redirect does not resend the body, and Content-Length must still match the computed total size.